When Tarrowind is already running and is launched a second time, the new launch hands over to the running program. That program should bring its window to the front and give it the keyboard. This is the browser window, or the set-up wizard on a first run. Today the end-to-end test only checks that no extra window opens. Nothing verifies that the running window actually comes forward when another program's window is covering it and holds the focus. We want the real-program test under Xvfb to prove this for both the browser window and the wizard, since a relaunch that leaves the window buried looks like nothing happened.

The real-program test starts the program under xvfb-run. It finds its windows with xdotool search --onlyvisible --pid and takes screenshots with ImageMagick's import. For the second launch it checks that DBUS_SESSION_BUS_ADDRESS is set, runs the program again, and expects the new process to exit normally with code 0. It then waits 300 ms and compares the visible window list with the first one. That confirms the reopen opens nothing. It says nothing about focus or stacking, and the wizard test does no second launch at all. The delegate side is being changed so a reopen activates the main browser window, or its window-modal sheet, rather than the last active window. The real-program test should cover that behaviour too.

To test "comes to the front" I first need something in front. The cleanest competitor is a second copy of the same program that cannot reach the first. I give it its own home through KatalogTestowy, setting HOME and XDG_CONFIG_HOME inside it. I also point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the copy cannot hand over and opens its own window. With an empty config it shows the wizard. I wait until that window is visible and until it has the keyboard and stands above ours. Only then do I run the real second launch. Under Xvfb there is no window manager, so the top-level windows belong to the programs themselves. The root's child order is the true stacking order.

For focus I use xdotool getwindowfocus. For stacking I call xwininfo -root -children, which lists children from the top down. I parse the leading hex id of each line, convert it to decimal to match xdotool's numbering, and return whichever of the two windows comes first. Lines that do not parse become 0 and match neither id. xwininfo becomes a required tool in the skip condition alongside xdotool and import, and the skip message says so. To find the other program's windows, okna takes a QProcess, and the no-argument form keeps meaning our own program.

The whole check lives in one helper, ponowneUruchomienieWysuwaNaPrzod, that takes our window id. Both the browser-window test and the wizard test can then call it. It keeps the existing rule of doing nothing when no session bus is set. The window-count assertion moves out to the caller. The browser test still expects the original list, and the wizard test expects the wizard alone. The fixed 300 ms wait is replaced by polling the focus for up to 5000 ms.

Edge cases matter here. The competing copy might not win focus at all, and then the test would prove nothing. So I assert focus and stacking before the second launch and fail with a clear message if they are wrong. The other process has to be killed and reaped at the end so it does not hold the display for later tests. A failed ASSERT inside the helper returns early and skips that kill, though QProcess's destructor still kills the child.

The test should pin down several things. The second launch ends normally with exit code 0. Afterwards our window has the keyboard and stands in front of the other program's window. No extra window appears, for the browser and for the wizard alike.